When a rejected pair is scored, the runner-up offset is often the main peak's own echo: with rhythmic music the match also scores strongly a beat or two off the true lag. That inflates the runner-up vote count and makes good alignments look ambiguous. The runner-up should be a genuinely different alignment.

In considerRejected, after taking the peak of the offset histogram, I scan for a runner-up. Any bin whose offset differs from the peak's by more than kPeakWidth and has a higher d[i] becomes the runner-up, and its vote count goes into p.runnerUp. kPeakWidth only covers the spread of the peak itself. For music with a steady beat, a real match also scores a beat or two off the true lag. Those bins sit just outside kPeakWidth, so they get picked as the runner-up, and the pair looks more contested than it is.

My fix is to require the runner-up to be at least a second away. I compute that as ceil(framesPerSecond) in frames and cast it to int32_t so it compares directly with the offset difference. I'm leaving kPeakWidth alone because it probably defines peak width in other places too. The comparison stays strict: a bin exactly one second away is still excluded. A test should put a strong echo under a second from the peak and a weaker peak beyond a second, then check that runnerUp takes the farther peak's votes.